The port component's core code depends directly on the selection dialog and on the global Application object. ValidatePort builds and shows the dialog itself, and exceptions are reported through Application. So the component cannot be built or used without the UI layer. The port logic should stand apart from the dialog. A program that wants the dialog should opt into it at start-up, and without it a port-less open should simply fail with ENoPortSelected.

Today ValidatePort has three outcomes. With comNumber_ nonzero it returns. Without promptForPort_ it throws ENoPortSelected. Otherwise it creates a TComSelectForm on framework::Application, runs it modally, and reads SelectedPortNumber only on mrOk, destroying the form through a scope guard; a number of 0 or less then throws. The destructor, Loaded and WindowProc all report errors through framework::Application->HandleException. These calls tie the port core to Application and to the SioSelCom view. RegisterComponents also registers the form class for the same reason.

I'll have ValidatePort call a selector function that lives in a small SioPortSelect header. With no selector set it returns 0, and I'll make sure it does, so we keep the ENoPortSelected path. The dialog code, including its DialogScope guard and the empty-list comment, moves into view/SioSelCom as ShowPortDialog. InstallPortSelector registers the form class and installs ShowPortDialog, and main calls it after Initialize. I prefer this to keeping the dialog in the component behind a flag, because that flag would still pull in the view headers. Exception reporting goes through an ExceptionSink HandleException, so the core stops including Application.h. The header comment needs updating to describe the selector. The dialog test script must install the selector, reset it with SetPortSelector(nullptr) on teardown, and be non-copyable. Tests should pin down three cases: ENoPortSelected when no selector is installed, the chosen number used after OK, and Cancel (0) still raising.